When I delete a style on one side of a session, the topic editor below the tree still offers that style for that side. The same happens after copying styles across or synchronizing with styles included. The editor keeps the style list it loaded earlier, so a user can go on applying a style that no longer exists in the project. After any entry command that adds or removes styles, the topic editor should pick up the side's current styles. A style deleted on one side should disappear from that side's editor and remain on the other side's editor.

Today DeleteSide, CopySide and btnSyncClick all end in AfterEntryCommand(ASide). That call reloads the tree and the controls but does nothing to the topic editor. The editor's per-side editors (EditorFromSide) hold a Styles list filled when they were initialized, and nothing tells them the project's styles have changed. The tree shows the style gone while the editor still lists it.

My fix is to give AfterEntryCommand a flag for "styles changed". When it is set and there is a topic editor, I call FTopicEditor->SetEditorMustInit(true), so the editor re-reads its sides' styles the next time it is needed. For copy and delete, I compute the flag from the affected nodes with a small helper that checks for any ntStyleItem. I compute it before CopyNodes or DeleteNodes runs, because those calls may change or free the nodes. For synchronize, the flag is options.Contains(coSyncStyles). That has to hold on the exception path as well, since a sync that throws partway may already have changed styles. I considered always forcing a re-init after every entry command, but that would reset the editor for ordinary topic or baggage operations, so I keep it to the cases that involve styles.

The test opens the demo session, finds the "Code" style node on side 1, and asserts that side 1's editor lists it before the delete. It then accepts the confirmation through a zero-time single shot, presses Delete, and expects "Code" gone from side 1's editor but still present on side 0. I am not sure the re-init takes effect before EditorFromSide is read, so that needs a check. The earlier tests in this file, where no dialog should appear, arm confirm watches. They should call processEvents after the key press so a pending watch cannot fire into this test's confirmation dialog.